Tests currently answer modal dialogs, such as the save question, print options and setup window, by plugging a per-object modal hook into each editor window, command set or session. Every fixture wires this up differently, and a dialog shown by an object that nobody hooked goes unanswered. Tests should answer whatever modal dialog appears, from one place per fixture, without needing production objects to carry test hooks.

In this fixture, `start.prepareEditor` captures the editor and calls `editor.setModalHook` with a lambda. That lambda records the editor text into `textAsked` and clicks `No` on any `Form17`. Other fixtures do the same thing through `session.modalHook`, `commands->setModalHook` or an extra argument to `connectSetupWindow`, and some of them assume the dialog type with a `static_cast`. The answer depends on which object happened to get the hook. I want a single test-support object, `testsupport::ModalAnswers`, declared as a fixture member and built with the answering lambda. It catches modal widgets as they show, whoever opens them. Because its lambda may see any modal, each answer has to check the type with `qobject_cast` and ignore the rest. That matters most for `Form17` here, since other dialogs can appear during start-up.

Catching the dialog probably relies on real Qt events reaching the widgets, so the fake event pump gets `deliverQtEvents(true)` in `SetUp`. That call is placed before the settings are saved and the start window is clicked. The member is declared after `textAsked`, so that vector already exists when the lambda is built. It still uses `editor_`, which is only set in `prepareEditor`. That is fine as long as no `Form17` shows before the editor exists, and I should check that. The existing tests should keep pinning down the same things: which text was in the editor each time the save question asked, and how many shutdowns happened.